The shared-memory block header still puts the pointer star beside the name (void *view, const char *name), unlike the rest of the C++ code, which attaches it to the type. The header should match the project's formatting style so that running the formatter over the tree changes nothing and reviews are not cluttered with whitespace noise.

This header declares the shm_block struct and the five functions shm_block_create, shm_block_ready, shm_block_open, shm_block_close and shm_block_release, all with the star bound to the parameter name. The implementation already defines shm_block_create with the star on the type, e.g. shm_block_create(const char* name, size_t size, shm_block* out, int* fresh, int* error). The project is probably moving to a single formatter configuration, with left-aligned pointers and a wider line limit. Other files in the same sweep join wrapped signatures and split single-line if/else chains. The fix is purely cosmetic: move each star onto its type in the struct field and every prototype. Names, argument order, the extern "C" block and the comments stay exactly as they are.

Nothing behaves differently, since C and C++ ignore that whitespace. The only edge case is making sure no declaration accidentally changes type or loses const while being re-spaced. The real check is that the code still builds and that re-running the formatter leaves the file untouched. Existing tests for creating, opening and releasing blocks should pass unchanged; no new test is needed.